The simulator's state handlers name chart events by retyping raw strings such as "T_Pretx_2_BP" or "T_Tx_2_TE" at each site. The alarm code and the tests retype the same event and state names again. A typo in any copy compiles cleanly and only shows up as a transition that never fires. The trace lines from the handlers also go through plain debug output, which cannot be filtered apart from other debug output. Each state and event name should be written once and checked by the compiler. The trace should be filterable while keeping its current text.

Today each state has entry, step and exit handlers. They report a transition with calls like exit.leave(QStringLiteral("T_BP_2_Tx")), and treatmentExit assigns QStringLiteral("T_Tx_2_TP") straight into _treatmentStatus.stateTransitionEvent. The alarm code does the same with "T_TP_2_Tx", "T_Tx_2_TP" and "T_TP_2_RB", and it keeps a private treatmentEndEvent helper that maps state names to end events. The tests spell out "Treatment", "Blood_Prime" and "T_BP_2_Tx" again. Every entry and exit handler also logs through qDebug().noquote().

The risk is drift. If one copy of a name differs from the chart definition, the state machine gets an event it does not know and stays where it is, and nothing fails at build time. I want one place per name: one set of constants for events and one for states. Every handler, the alarm code and the tests can then refer to those constants. A misspelled identifier becomes a compile error instead of a silent no-op. I am keeping the names as strings rather than switching to an enum, because the chart machine and stateTransitionEvent work with QString names. An enum would need a translation table, and that table would just be another copy to keep in sync. The test data rows wrap the state constants in QString(...), so the constants are probably not QString objects themselves. That is fine, since they compare directly against QString results. The end-event mapping moves out of the alarm file's anonymous namespace into its own shared unit, so it can use the same constants.

For logging, I am routing the handlers' trace through a dedicated category with qCDebug. Someone running the simulator can then silence or enable these lines with logging rules without touching other debug output. The message text must stay byte-for-byte the same, including the odd spellings "Tx pasue in exit", the double space in "Tx  in exit" and "Sneding". The tests call QTest::ignoreMessage(QtDebugMsg, ...) with exact strings such as "Standby on entry" and "Tx  in exit", so fixing the typos here would break them. Those messages still arrive as QtDebugMsg only if the category has debug enabled by default, which I need to confirm where the category is declared.

Some edge cases stay as they are. In standbyStep, the demo-menu path submits row->event from _transitionEventsFromStandby, and the tests expect lines like "Submit event T_SB_2_Pretx 4". That table still holds its own strings, and it probably should take the constants as well, so it needs a look. The "Cmd does not exist" path must keep clearing userCmd and returning. treatmentExit must still set the pause event only when userCmd is CMD_TX_STOP.

Other places have to change too. The alarm file, the blood-prime and treatment tests, and anything else that compares state() or stateTransitionEvent against literals should switch to the constants. The shared header and the trace category header must be included where they are used.

For tests, the existing transition tests should pass unchanged: Blood_Prime reaches T_BP_2_Tx once accumulated volume passes the target, and Treatment follows on the next tick. Standby entry still emits "Standby on entry". I would add a check that every event and state constant actually exists in the generated chart. That check closes the gap between the constants and the chart definition, which the compiler cannot catch.